Today the program always looks for its database, DB5000.db, in the folder of the executable. An installed copy often sits in a folder it cannot write to, so the database cannot live or change there. The database should live where the installation allows writing, with the maintenance files and the automatic safety copies beside it. When the data folder cannot be prepared, the "DB file not found" message should also say why.

Right now the Tdm constructor normalizes programDir, which falls back to applicationDirPath and gets a trailing slash, and stores it as m_programDir. databasePath() then just appends kDatabaseFileName to it. The rule "the database sits beside the exe" is therefore fixed inside the data module. The safety-copy and restore code in the maintenance layer also has to work out where the database lives. I move the placement decision into a DatabaseLocation value that is resolved from the program folder. Tdm keeps it, and databasePath() and databaseFolder() delegate to it. The file-name constant goes away from this header.

To test the rule I add a second constructor that takes an explicit location. Both constructors need the same component setup, so I move that out of the constructor body into createComponents(), and both call it before DataModuleCreate(). DataModuleCreate should append preparationError() to the not-found message when that error is non-empty. Tests should check that databasePath() follows an injected location. They should also check that the message includes the reason, and leaves it out when there is none.